The C++ reader works out a class's constructor name for every statement in a class body, and each time it builds a fresh string, even though most class names carry no template arguments. That needless allocation on a hot path should go away without changing results.

Today constructorName always calls withoutTemplateArguments, which returns a new string, then erases everything up to the last ':'. Callers such as isMacroHeadBeforeBody, dropLeadingMacroCalls and isCallWithoutType call it, directly or through the local shortName wrapper, once per statement and keep the result as a std::string. For a plain name like "Outer::Inner" the answer is just a tail of the input, so the copy is pure overhead. I'll add an overload that takes caller-owned storage and returns a string_view: only when the name contains '<' does it strip the template arguments into storage, otherwise it views className directly, and then it takes the substring after the last ':'. The existing string-returning version becomes a thin wrapper, so its behaviour stays the same.

The view is only valid while both storage and the owner's name live, so callers declare storage locally beside the view. declaresOnItsOwn then takes a string_view, and shortName can go. A test should check "Outer<int>::Inner", "std::hash<std::string>", "Box<int>" and a plain "Outer::Inner" through both overloads.